The build fails under GCC with the sanitizers enabled. The compile-time check that the client section line sits at its fixed place near the end of COCO_TRAILER is rejected as not being a constant expression. Sanitizer builds should compile, and that check should still hold.

Right now the static_assert builds a std::string_view from COCO_TRAILER. It then calls find for CLIENT_SECTION_LINE and compares the result with sizeof COCO_TRAILER minus sizeof CLIENT_SECTION_LINE minus 4. With the sanitizers on, GCC no longer treats that search as a constant expression, so the assertion breaks the build. I don't want to drop the check or wrap it in a sanitizer condition, because it protects the offset that CLIENT_SECTION_LINE_NUMBER and the loader rely on.

The fix is to ask a simpler question. I construct both views with explicit lengths (the array size minus the terminator), so nothing has to scan for the null at compile time. I take the substring at the expected offset with the line's length and compare it for equality. That still pins down both the position and the text. One difference is that find returned the first match, while this checks only the expected position, which is enough for our purpose. I'll add a short comment explaining why the form is unusual.